Several CLI test files each define their own copy of the CliRun result struct, and some also define a run helper that calls cli::run and captures the output and error streams. These copies can drift apart; one already default-initializes status and the others do not. The tests should share a single definition so the capture behaves the same everywhere.

Right now this test file declares a local CliRun with status, out and err. It also has a run(std::vector<std::string>) that takes the args by value, builds two ostringstreams, calls cli::run(args, out, err) and packs the results. At least four other test files repeat the same struct. One repeats the helper as well. In one copy status defaults to 0 and in the others it has no default. That kind of drift shows the copies are already going their own way.

I'll put the struct and a runCli function in a shared test header under diskindex/tests, next to test_files.h. Each file then picks them up with a using-declaration. I'm keeping a thin local run wrapper, now taking a const reference, so the existing call sites stay unchanged. The struct in the header should keep the defaulted status. Once the header is in place, each file can probably drop its unused <sstream> include, but that still needs a look. The existing CLI tests passing unchanged is the check that the shared helper captures status, stdout and stderr the same way the local copies did.